Log lines from the detectors, asset serving and sound setup put file paths and request paths in as raw text. When a folder or file name holds a newline or other control bytes, the name can split one message into several lines, and one of those lines can look like a real log entry. The same goes for a request path. Paths and other user-supplied strings in log messages should appear quoted, with control bytes shown escaped, so each message stays on one line. The tests that match the current unquoted wording need updating too.

Today the Claude detector writes its warning for a root it cannot watch as "Cannot watch " plus the path, then ": " plus the OS reason. The path goes in as-is, with no quoting. A project folder under the home whose name carries a newline and text shaped like a log entry therefore splits into extra lines in the capture. The same holds for the Grok "watching" line, the sounds-directory lines, the asset not-found debug line and the playback failure line. The fix is to quote paths wherever a message prints them. The other tests already expect a quoted-path helper in a util/quoted header for playback failures, so the detector's warning should probably use it too. Hand-rolled escaping at each call site is the alternative I am avoiding.

For the Claude test I need the watch to actually fail on a path that holds the forging name. A folder whose permissions are set to none does it, with the home opened for others to pass through. That only bites when the process is not root, so the detector has to be built under a run-unprivileged helper. The helper returns the captured lines joined by NUL bytes, which I split apart again in the parent. The existing "Not a directory" test now expects the quoted form.

The assertions to pin down are these. Exactly one line ends with the quoted, escaped form of the path followed by ": Permission denied". Exactly one line contains the forged marker, which must be that same warning, not a separate line. No line holds a control byte. The unprivileged, forging-name and control-byte helpers come from shared test support that still needs a look, to confirm their names and the shown form of the escaped name.